Every upload batch starts with a single transfer and waits until it finishes before it opens up to the learned window. That is worth doing when the connection is cold. When a new batch follows closely on the previous one, though, the kept connection, its TLS session and its protocol are all still valid, and the lone first transfer just costs an extra round trip per batch. Back-to-back batches should start at the learned width right away, and only a batch after a gap should take the cautious single-transfer start.

At present startWhileRoom sets room to min(limit_, channel_.window.allowed()) only after finished_ > 0 and to 1 otherwise. The single-transfer opening loads the CA store, gets a TLS session to resume and shows whether the server speaks HTTP/2. The next batch still opens with one transfer as if cold, even though the channel keeps its handles and connections between batches. kMaxIdleSeconds is 2, so a batch that follows soon after still has those connections, and running one transfer alone only adds latency.

The channel has no record of when it last heard back. I will have learn() store the monotonic time of the most recent successful answer on the TransferChannel, recorded only when code is CURLE_OK, because an answer is what proves the connection is alive. A small warm() check then counts as warm either finished_ > 0 or an answer newer than a threshold. libcurl counts idle time in whole seconds, so I keep that threshold well below the 2-second idle limit and set it to 1000 ms. That way the connection cannot be about to expire when the burst goes out. lastAnswerMs starts at 0, and I treat 0 as "never answered" so a fresh channel stays cold. A reconnect after the CA store changes probably needs a look too, since caChanges can make the kept connections stale while the timestamp is recent. In that case a warm burst would set up new connections all at once.

Tests should check that a batch started within the threshold after an answer opens to the window width, and that one started later, or on a fresh channel, opens with one transfer. Failed transfers must not refresh the timestamp.